The gate panel's connection test lists a database as managed whenever its name starts with "zelq", in any case. The import path, the helmframe window and shelfview each apply their own form of that check. The test's list should follow the same rule the rest of the application uses for managed databases, so that all views agree on which databases appear.

Right now MANAGED_DATABASES_QUERY filters in SQL with lower(left(datname, 4)) = 'zelq' as well as datistemplate = false. run_test then appends every row's first column, and a row with no columns still adds an empty string. The same prefix test is also written out in shelfview, the helmframe window's is_managed and the hostlink connection's is_managed_database. Because it is copied in several places, the SQL version can drift away from what the C++ side accepts. I'll keep the query down to excluding templates and apply the shared zelq::is_managed_database_name on each returned name in C++. That way the rule lives in one place and isn't restated in SQL. It means fetching every non-template name, which should be fine at this scale.

Empty rows are now skipped and no longer turn into blank entries. The other call sites switch to the shared helper at the same time. A test should cover prefix casing, names that are too short, and names of non-template databases the helper rejects, checking that each of these stays out of outcome.databases.